When a user stops duplicate grouping from inside a file-found report, the pass should end right away, with no further file comparisons or reports. The file list should keep the files that were never reached, so a cancelled run leaves predictable state.

GroupIdentical reports matches through OnFileFound. A handler may call core.Stop() from inside that callback. The stop flag is probably only checked at coarser points, such as between size groups or before opening the next batch. If so, a stop raised mid-report lets the pass go on comparing and reporting the remaining candidates. The check has to happen before each next comparison, so that the reentrant Stop() takes effect at once. I still need to look at where the grouping loop reads the flag and move the check to just before each comparison.

The test uses three files with content "1" and two with content "2". It stops when b is reported. The log must then hold only "group a", "file a" and "file b". Nothing for c, and no second group for d and e. FilePaths must end as a, c, d, e. Probably the confirmed duplicate b has been taken out, and the unvisited c, d and e stay in place.